A custom gadget can close a window, its own or another, while it is drawn for a hover change or asked about the pointer. The window procedure then keeps working on the freed window record when it handles the set-cursor and mouse-move messages. It should stop handling the message as soon as the window is gone, so a gadget that closes a window does not lead to a crash or to use of freed memory.

In on_set_cursor, when the mouse moves from the window in state.under_mouse to another one, the code calls gadgets_lose_hover on the old window. It then goes on to set state.under_mouse, move the pointer overlay and apply hover to the new window. In on_mouse_move, with a button held, update_gadget_hover runs and then message_at and input_path run on the window. Both helpers render custom gadgets and send them pointer tests, and a gadget may close any window during that. A closed window's record is gone, so everything after the call touches freed memory. My plan is for the helpers to report, as a bool, that the window was closed. They will check is_library_window after each render and pointer_test on a custom gadget, but only if the window was known before they started.

In on_set_cursor the window whose loss matters is the entered one, not the one losing hover. So I record is_library_window(window) before the call and return 1 if that window is gone afterwards. In on_mouse_move I return 0 when update_gadget_hover returns false. The tests should cover closing during the pointer test, during the hover render, during the render that drops the hover, and during the "elsewhere" test on a second gadget, and the pointer test also with a held button. They should also cover closing during leave, including a gadget closing the window being entered. Each case must end without a crash and with no further method calls.